When an install keeps the old file, it keeps it under the same kind of name a writer gives its temporaries. The next writer's clean-up of a killed writer's temporaries then deletes it, though it may be the only copy of the previous file, for example after an install was refused half-way. Kept old files should carry names of their own that the temporary clean-up leaves alone. They should still be cleared once a new file is safely in place, only while the output's lock is held, and never when a file to keep, such as an input, is one of them.

Today the backup of the file at a path is made under a fresh temporary name. The comment on the helper that keeps the old file says as much: a new temporary name, made the same way as the writer's own temporary. IsTemporaryName cannot tell the two apart. So the clean-up of stale temporaries, which takes every well-formed name under TemporaryPrefix, sweeps up backups too. When InstallTogether is refused half-way and puts the old files back, or leaves one under its backup name, a later writer can delete that copy.

I'll give backups a separate prefix, BackupPrefix (path plus ".old-"). The name-making code becomes WriterName, taking either prefix, so both kinds keep the same pid-sequence-clock suffix and the same collision handling. The suffix check moves into HasWriterSuffix, which backs both IsTemporaryName and IsBackupName. Two checks on one shared matcher are simpler than teaching the temporary clean-up to skip some of its own names. The backup clean-up becomes RemoveStaleBackups. It mirrors RemoveStaleTemporaries: it does nothing unless the lock is held, and it spares the files to keep, which the test names as the input. The builder should call it only after the new pair is in place. That caller still needs a look, and so does the database-set save path, which probably keeps backups the same way.

The test has to pin down several things. The temporary clean-up removes a stale temporary but leaves a well-formed backup name. The backup clean-up does nothing with a lock that is not held. With the lock held, it removes well-formed backup names ("1-2-3", "7-8-11"). It keeps a name the writer would never write ("01-2-3"). It keeps a backup name that is a hard link to the input. It leaves temporaries alone. In the refused-half-way test, every backup path that is left must start with BackupPrefix of its target.